When a recording is stopped and the video encoder has not produced any frame yet, finishing the recording can hang for up to 20 seconds waiting for end-of-stream. Stopping should come back quickly in that case, while encoders that are already working keep the longer grace period to drain.

Right now record_finish pushes end-of-stream into the app source. It then waits on e->rcond under e->rlock until r->eos or r->failed is set, with a fixed deadline of 20 seconds. That wait makes sense for an encoder that is already running and needs time to flush. An encoder that has not yet output a single frame is a different case. It is probably stuck or still starting up, and nothing suggests it will reach EOS soon, so the user just sits through the whole 20 seconds. The r->enc_out counter already shows whether output has appeared, and it is probably also what the existing 2 s probation for new encoders checks.

I keep the single wait loop and choose the deadline up front. If g_atomic_int_get(&r->enc_out) is nonzero the deadline stays at 20 seconds, otherwise it is 2, which matches the probation window. The read is atomic because enc_out is likely written from a streaming thread. The deadline is fixed before the wait starts, so a first frame that arrives during the wait does not extend it. I accept that because the stop was already requested. The timeout path after the loop still needs a look to make sure a recording with no output is handled cleanly. A test should check that stopping a recording with a silent encoder returns in about 2 seconds, and that an encoder that is producing frames still drains up to EOS.